Changing the interface language in the settings, or receiving a new language through sync, does not relabel the open windows right away. The whole interface should switch to the chosen language the moment the setting changes, whatever the source of the change, so users see their choice take effect.

Today setLanguageCode only stores the value through assign under prefkey::kLanguageCode, and nothing tells the rest of the app. AppSettings already has a pattern for this: interceptionChanged calls an optional interceptionChangedHook_ set by the delegate. I follow the same shape and give AppSettings a languageChangedHook_ member, a setter and its header declaration. setLanguageCode calls the hook right after assign, only if one is set. The hook sits in the setter and not in the settings UI, so every path into setLanguageCode fires it. That probably includes sync arriving, but how sync writes the value still needs a check.

AppDelegate registers the hook in its constructor, next to the interception hook. The hook passes settings_.languageCode() to l10n_.apply. The hook fires even when the value is unchanged or reset to nullopt. So apply should accept nullopt and repeat calls. A test should check that setting a code, and clearing it, each call the hook exactly once, after the new value is readable.